The store's time columns (first_seen, last_seen, and an alert's time) can hold values that are not real times: text, blobs, NULL, or infinities, left by a damaged file or an older writer. Today a reader turns anything that is not a plain number into 0, and SQL's max() and the history and recent-traffic filters compare such cells by SQLite's own type ordering. Rows then come back with wrong times, or drop in and out of periods unpredictably. Every reader and writer should treat a non-real stored time the same way: as long past, kept in full history, and never in a bounded period.

Right now StoreRows builds AppRecord, ConnRecord and VellAlert with row.doubleValue(...).value_or(0) for first_seen, last_seen and time. A cell holding text or a blob either parses or falls to 0, and NULL becomes 0 as well. Meanwhile the writers update last_seen with max(last_seen, ?). SQLite ranks text above every number, so one text cell wins every later max() and stays there. The recent-busiest fold and the history reads filter on last_seen >= ? and first_seen <= ?, and those comparisons use the same type ordering. So a text time lands in every "since" window, and a NULL lands in none. The readers and the SQL disagree about what such a row's time is.

I want one place that decides this, and that is StoredTimes. It gives storedTime for a value read in C++, time_max and an atOrAfter condition for SQL, and a longPast marker. Both sides then treat a non-real time as long past. In this file the change is small. The three record builders read through StoredTimes::storedTime(row.value(...)) in place of doubleValue, and VellStore's constructor registers StoredTimes::addSQLFunctions on the handle next to ByteSums. The registration is necessary: the write path's time_max and any SQL that atOrAfter produces would fail on a connection that never registered them. Patching each query with typeof() checks is the obvious alternative. It would scatter the rule across the code and let the C++ readers drift from it, so I keep it in one place, as ByteSums already does for the counts.

The edge cases are NULL, text, blobs, +Inf, -Inf and NaN. The history reader's comment sends text, blobs and +Inf above now, -Inf below the end, and NULL to its own IS NULL check. Whatever storedTime returns for these has to agree with how time_max orders them and with what atOrAfter keeps. Otherwise a row read back here would disagree with the SQL that filtered it. The other writers and readers (touchApp, recordConnection, RecentBusiest::fold, StoreReads::connections) switch to the same helpers alongside this file.

Tests should store text, a blob, NULL and ±Inf in first_seen, last_seen and alert time, then check several things. The records read back with the long-past value. time_max neither lets text win for good nor keeps a NULL as NULL. A bounded period leaves these rows out, while an unbounded history read still returns them.